When an ephemeris or position lookup fails on the network side, the user only sees a bare "INTERNET OPEN URL ERROR " or "INTERNET READ ERROR " with no indication of why it failed. Worse, when the service answers with an error page, for example HTTP 404, the user is told "OBJECT NOT FOUND", even though the object may well exist. Each failure message should keep its familiar wording and add the actual cause: a bad address, a transfer that broke off, or the status the service answered with.

FetchAnswer runs platform::RunHttpFetch and switches on the status. The session, open and read failures each show a fixed string. The Position reader words a read failure as "INTERNET Connect ERROR " and stops, while the Ephemeris reader shows "INTERNET READ ERROR " and still passes what arrived to the size test. On Ok, the body goes on to the size checks and parsing no matter what HTTP status came back. That is how a 404 error page ends up reported as "OBJECT NOT FOUND".

I compute the reason once, with platform::FetchFailureReason(fetched), and attach it to each existing text through platform::WithReason. This keeps each reader's wording intact, and the other readers can follow the same pattern. The Ephemeris read failure must still break rather than return, so the partial body is still size-tested. In the Ok case, a non-empty reason means the service refused the request. I report that as "INTERNET OPEN URL ERROR " with the reason and return before the size tests, rather than checking httpStatus here myself. That leaves the rule for what counts as a refusal in one place. Cancelled stays silent.

Tests need to pin down several things. An unusable address like "error" should give the open-URL text followed by "not an http or https address". A transfer that breaks after 5000 bytes should name that byte count in both reader wordings. A 404 page should give the open-URL text with the status and the page's first line, in place of "OBJECT NOT FOUND". A transport's own wording may follow the reason, so the broken-transfer comparisons should check only how each message begins.